The current stock window lists items with their balance quantity, amount and average price, but gives no totals, so users have to add the figures up by hand. The sales query window has a totals row, but its logic lives only in that window. The stock window should get the same kind of row under its list. It should hold the total amount and, when every listed item shares one unit, the total quantity and the average price. The row must stay under the list's columns as they are widened or scrolled, and keep its label.

The sales query window builds its totals grid by hand today. In its constructor it turns off the fixed row and both scroll bars of 高级表格1. It then copies section resizes and horizontal scroll values over from 高级表格销售. Its ShowLayout keeps cell 0's label, reapplies the layout and sizes the totals columns from layout.widths. EmptyTotals blanks columns 6 through 9, and RunDetail adds up the quantity column itself. None of this can be reused, and the stock window has no totals grid at all. Copying the same wiring into a second window would give two copies that drift apart.

So I am moving the mechanics into the shared queries helpers. FollowColumns sets up the totals grid once: no fixed rows, no scroll bars, no focus and no selection, so the row is never picked or sorted with the listing. It also connects the resize and scroll signals. A private MatchColumns gives the totals one row and copies column count, pixel width and alignment from the listing itself, not from the layout's nominal widths. This way alignment also matches, which the old code never copied. ShowLayout reads the label first, applies the layout and resets the column count so the old figures go with the old columns, then writes the label back. ClearTotals blanks every column from 1 up, so it no longer depends on the sales window's 6–9 range.

What to add up belongs to each layout, so GridLayout gains a TotalColumns field holding the unit, quantity, amount and average columns. Sales detail totals column 6 and amount 7. Sales summary totals 6 and amounts 7, 8, 9. Stock totals quantity 7 and amount 8, with the average in 6. WriteTotals always writes the amounts. It writes quantity, and then the average (first amount over quantity), only when every data row's unit text equals the first data row's. Adding kilograms to pieces would be meaningless. The stock window needs a new 高级表格合计 placed under a slightly shorter list. Its listing paths, including the low-stock one and the empty case, go through one List method that clears the totals and fills them after FillRows.

Edge cases need care. With no data rows the unit loop never runs, so the quantity and average still get written over an empty sum. I need to check that ColumnTotal, WriteReal and AverageText give sensible text for zero, especially a zero quantity in the average. The old sales code kept the quantity sum a whole number with std::trunc, so I should confirm the shared totaling still shows whole quantities there.

Tests should check several things. Resizing or scrolling the listing moves the totals columns with it. A layout switch keeps the label and drops the figures. With mixed units the quantity and average stay blank while amounts are still totaled. An empty listing shows no stray figures.